When the browser cache store is damaged, the import tool says each URL is "not in the browser cache". The same happens when the cache service library cannot be loaded. That message blames the URLs, although the cache itself cannot be read. An import in this state should fail with exit code 1, write nothing to standard output, and report the real cause once. The report should start with "The browser cache cannot be read:" and then name the index file or the missing library, not repeat a line per URL.

Today AppendPictureEntry in the import workflow asks the resolver only for LocalFileOf(url). Any nullopt goes to host_.UrlNotResolved. A corrupt index, an unexaminable index and an unloadable library all turn into "not cached", once per URL. The store adds to this. HomeFolder throws ERROR_FILE_NOT_FOUND, which reads as a cache miss. Find returns nullopt whenever fs::exists fails, even when the error code is set. An index truncated to nothing looks like an empty cache.

I will have the workflow call Resolve and branch on its status. When the status is kCacheUnusable, it reports the problem once through host_.CacheUnusable, guarded by a flag, and adds no entry. Any other status that is not kFound still goes through UrlNotResolved. I prefer this to parsing error codes in the workflow, because the resolver knows why a lookup failed. In the store, HomeFolder will throw ERROR_PATH_NOT_FOUND, and an fs::exists error will throw ERROR_ACCESS_DENIED. A zero-length index will be refused as ERROR_FILE_CORRUPT when the store still has subfolders. A zero-length index with no subfolders stays a plain empty cache. The resolver mapping from these errors to kCacheUnusable and the loader's missing-library path probably need a look as well.

The end-to-end test removes the -wal and -shm files and resizes the index to 1000 bytes. It then expects exit code 1, empty output, no "not in the browser cache", and the cause line naming the index path exactly once. A second run points SNAPHOOK_INETCACHE_LIB at a missing path and expects the library message with that path.